Every pass of the game loop pumps SDL's events before it sleeps, even when nothing is waiting. Under X that costs work on each wake-up, and while ticks come every few milliseconds a held-back redraw adds a second wake-up. The loop should wake and pump only when there may really be input, without missing any input the display library has already read.

Right now `Program::step` calls `SDL_PumpEvents` on every pass. The reason is that drawing and the handlers can leave display input in the client library's hands, where the descriptor the waiter watches cannot show it. Xlib reads events while it waits for a reply. Under X, though, I can check Xlib's own queue with `XEventsQueued(QueuedAlready)`, which makes no system call. So I'm adding a small `DisplayQueue` that holds the X `Display` from `SDL_GetWindowWMInfo`. Its `mayHoldInput` calls `XFlush` first, because skipping the pump must not also skip sending the requests that are held, as pumping would have done. Under any other driver, or if the WM info can't be read, it answers true. The queue is only built when there is a descriptor to wait on, so with no display slot the pump still happens every time.

Separately, when a redraw is due and play is ticking, I only set the redraw deadline if the next tick falls later than `due + refresh_`. Otherwise the frame waits for that tick and shows its changes too. Tests should pin down that X input already queued still gets pumped, that non-X drivers always pump, and that a redraw is never delayed by more than one refresh.